The guided panel redraws its whole state every time the running take reports a change, and during a take that can happen far more often than anyone can read. That wasted work can make the interface sluggish. The panel should keep up with the take at a sensible rate. It must still react at once when the current step or its phase changes, so the user never sees a stale instruction.

Right now TGuidedPanel::changed returns only when there is no run. Otherwise it calls show_state with the protocol and frun->now() on every notification, and refreshes the window's actions once the protocol is finished. Block-level notifications probably arrive much faster than the eye needs, so show_state does a lot of redundant relayout. I plan to throttle in the panel itself. A QElapsedTimer records when the panel last drew, together with the step count and phase it drew. If less than 100 ms has passed and neither of those has changed, I return early. I prefer this to a coalescing QTimer because it adds no delay to the first update, and a step or phase change still goes through at once.

There are edge cases to keep straight. The timer starts out invalid, so the first call always draws. The stored phase starts as finished, but that does not matter while the timer is invalid. The transition to finished is a phase change, so it always reaches refresh_actions. One gap remains: if nothing is drawn after the last throttled change, the time shown can stay stale until the next event. start probably needs a look to see whether it should reset fshown for a new run. A test should pin down that rapid same-step changes are skipped and that a step or phase change redraws immediately.